When an album has no cover, double-clicking the cover card imports the printer's template and places the logo on it, but then stops. The cover designer does not open, so the user has asked to edit the cover and is left looking at a template with nothing to work on until they open the designer again themselves. After a successful import, the designer should open straight away on the new template. Leaving the designer without finishing should still keep the imported cover. Templates of any kind, including JPEGs that carry no resolution, should show in the designer, and photos inserted there should appear on them.

Right now `TFrmMain::EditCoverClick`, when the album has no cover, imports the chosen template, marks the project modified, rebuilds the pages with `BuildPages` and invalidates the cover preview, and then returns. The window test says so outright: after the double click it waits for `Cover().Enabled`, checks that the modal script is done, and notes "the designer did not open". So the double click, which reads to the user as "edit the cover", ends at a state where nothing can be edited yet.

The fix is small. `EditCoverClick` already sits next to `CoverEditExisting`, the path that opens the designer on a cover that exists. Once the import has succeeded, the album has exactly such a cover. So I call `CoverEditExisting()` at the end of the import branch instead of writing a second way to open the designer. The call goes after `SetModified`, `BuildPages` and `InvalidateCoverPreview`, so the import is fully committed before the designer runs. If the user cancels the designer, they lose only what they did inside it, not the import. Failed or cancelled imports return earlier and never reach the call, so the existing test that they leave the album without a cover should still hold.

The current test has to follow the new behaviour. Its script now clicks "Cancelar" on the designer, and it waits for the modals to be done instead of for `Cover().Enabled`, because Enabled becomes true before the designer even appears. It then asserts that the cover is still enabled, with the board width and the single logo object as before. The check that no modal was unexpected stays, and it now confirms that the designer is the only extra window.

I also want a test for the harder case: a JPEG template with no density. For that I need a fixture helper that saves a blue JPEG and zeroes the JFIF density-units byte. Since Qt writes a JFIF header, I find it by searching for "JFIF\0" and setting the byte 7 past it. A 1200 x 500 template should bring up `TCoverBoardSizeDialog`, and the test reads the proposed size from `WidthEdit` and `HeightEdit`: 62 wide, and a height that keeps the 2.4 aspect. The test accepts with OK. It then expects the designer, as a `TCoverEditorForm`, to have a guide image, and its `FLblDpi` label to read "DPI: não informado".

Inside the designer, the test grabs the stage at the centre of `BoardRect()`. It expects blue to dominate there, meaning the template shows over the white board. It then clicks `FBtnInsPhoto` and chooses a red PNG. After that it expects one working object, red at the centre and blue still at a board corner. Green at the centre should drop compared with the template-only sample, which shows the photo is drawn under or through the template and not hidden by it. Finally it clicks "Concluir". The project's cover should be enabled, with a board height of 62/2.4, one object whose `FilePath` is the photo, and the window still viewing the cover.

The test file's path has a space and a comma ("gabarito 2,4x1.jpg"), and the photo's has a space, so odd filenames get exercised along the way. I need to include `QDoubleSpinBox` and the board-size dialog header in the test. I also update the file's header comment to say the designer opens after the import.